The header describing the text file record leaves most of its fields undocumented, and the platform-side fields carry only terse trailing remarks. A reader cannot tell from the header what BufPos and BufEnd mark, what Name holds for the standard stream, what LineEnd defaults to, or when NotRegular gets set. The templated ReadTextString overload also has no comment. Every field and that overload should have a plain doc comment, so the header can be read on its own without digging into the implementation.

The TextFile struct today documents only WriteThrough and RegularOnly with doc comments. Handle, Mode, the three buffer counters, Name, LineEnd and Buffer have none. The four platform-side fields (Sink, Source, SourceFirst, Replace) sit under a section remark and carry short trailing notes such as "... and then from Handle", which only make sense when read against the line above. Nothing here is wrong in behaviour. The header simply explains too little, and the trailing style does not match the comments the struct already has.

I'll give every member its own comment in the same style, placed above the field. Each comment will say what the field holds: Handle is the open file or kNoHandle, Mode is closed, reading or writing, BufSize is the buffer size in bytes, BufPos is the next byte to read or write, BufEnd is the end of what was read in, Name is empty for the standard stream, LineEnd is CR LF unless changed, and Buffer holds BufSize bytes. For the platform fields I'll spell out "instead of to Handle" and "instead of from Handle". I'll tie Replace to OpenTextReplace and CloseText, and NotRegular to OpenTextRead with RegularOnly. The vague section remark goes, because each field now explains itself. SourceFirst keeps its "... and then" phrasing, which now follows on from Source's own comment.

The templated ReadTextString overload gets a comment matching the pointer version: it reads into s up to the string's capacity, and the line end is not consumed. These are comment-only edits with no code change, so no test has to change. Rebuilding is enough to confirm nothing else moved.